Several everyday actions in the file list window feel wrong. Right-clicking an unselected row leaves the old selection in place, so Open and the other context commands act on a file other than the one clicked. Files dropped on the find or replace box, or on a checkbox, paste their paths as text instead of joining the list. The list has no Delete, Ctrl+A, Ctrl+C or Ctrl+V keys. Long paths are cut off, with no tooltip and no sideways scrolling. The Add Files dialog also opens too narrow for its columns, or can spill off a small screen. All of these should behave as users expect.

Right now the test for right-clicking pins down the opposite of what users expect. After a left click on row 0, a right click on row 1 leaves the current entry at 0 and the selection at {0}, and the open, show and edit commands all go to "with blank.txt". I am reversing that. A right click on a row outside the selection makes that row the current entry and the only selected row, so the commands act on "other.txt". A right click on a row that is already selected must leave things alone: with {1, 2} selected by Ctrl-clicking row 2, a right click on row 1 keeps {1, 2} and keeps the current entry at 2. Without that, a multi-row context action would lose its selection. The first case stays as it is: an empty list has no current entry, so the open commands call nothing. I use a third file so the "keep the selection" case has two rows to work with.

Drops are the second problem. The text boxes take file URLs as plain text, which is probably the default behaviour of the edit widgets. The aim is that files dropped anywhere on the window end up in the list, while a plain text drop on the find box still puts the text in the box. The test drops one file each on the viewports of Edit2 and Edit3 and on CheckBoxCS. It checks that all three files arrive in order and that the find and replace texts are unchanged. A second test sends a text-only drop to Edit2's viewport, expects "dropped" in the find text, and expects no file added after events are processed. I need both cases so that a broad "grab every drop" fix does not break ordinary text dropping.

For the list keys, I want the list to handle Ctrl+C, Delete, Ctrl+V and Ctrl+A itself. Ctrl+C copies the selected paths, each followed by "\r\n", including the last one. Delete removes the selection. Ctrl+V appends the paths on the clipboard after the files already in the list, so b, a, c is the expected order. Ctrl+A selects every row, and a second Delete then empties the list. Paste probably adds rows through the same asynchronous path as other additions, so I wait for the row count before using Ctrl+A.

For long paths, the test uses a name of 300 'x' characters followed by ".txt". The full path must be the row's tooltip. The horizontal scroll bar must be visible, and its maximum plus the viewport width must cover the text's advance in the list's font. The reverse case matters too: after RemoveAllFiles and adding only a short path, the scroll bar has to go away again. If it did not, a stale content width from the earlier long row would still be in effect.

The open dialog should be 760 pixels wide, or the available width of its screen if that is smaller, and its whole geometry must fit inside the available area. I check this inside the existing modal handler, before the directory is set, and save a screenshot so the layout can be looked at.

The new tests need includes for QCheckBox, QPlainTextEdit, QScreen and QScrollBar. I put the drop, key and long-path tests in their own reopened namespace block after the context-menu test. They rely on Drop, FileUrl, Paths and ClickRow with a modifier from the shared test support, and I still need to check that those helpers exist there.